Every window and dialog builds its own icon by repeating the literal resource path ":/icons/101.svg". That cryptic number is duplicated across many forms and the application entry point. The program icon should be defined once and reused everywhere, so renaming or replacing it touches one place.

Today the add-product dialog calls setWindowIcon with a QIcon built from ":/icons/101.svg". The same construction is repeated in the About box, the material forms, the library, the reference and design pages, the tooling windows, and QApplication::setWindowIcon in main. The number 101 says nothing about what the icon is, and a typo in any one copy would quietly give that window a blank icon. I want one named accessor, programIcon(), declared in a small shared header, ResourceIcons.h. Each form then includes that header and calls the accessor in place of the literal.

Keeping setWindowIcon per form, and not relying only on the application-wide icon, keeps each window's behaviour as it is now. The accessor has to return the same resource, so nothing visible changes. Other places that still use the raw path probably need a search. A test should check that programIcon() is not null and that a dialog such as frmAddProd ends up with a non-null window icon.